Two separate, hand-written strict UTF-8 validators exist: one in the update-manifest signing code and one in the HTTP client. They use different algorithms that are meant to agree, so they could drift apart. The update code also pulls base64, Ed25519 and URL helpers from the networking layer even though none of them does any networking. I want one shared, general-purpose place for these string and encoding helpers. Manifest and HTTP-body validation should share a single strict UTF-8 check, with no change to what a valid signed update manifest looks like.

Right now `parse_strict_json` rejects a leading byte-order mark. It then calls a file-local `is_strict_utf8` and only after that hands the bytes to nlohmann. That routine decodes each multi-byte sequence by its lead-byte mask. It accumulates the code point and rejects anything below the form's minimum, above 0x10FFFF, or in the surrogate range, and it rejects truncated sequences. The HTTP client's `request_json` runs its own `is_utf8`, which uses per-lead-byte bounds on the second byte to reach the same rules. Two implementations of one rule is the real problem. A fix to one would not reach the other, and the signature path is exactly where I want no doubt about what counts as text.

The plan is to give these helpers a neutral home in a `util` namespace. The strings unit gets `is_utf8`, built on `utf8proc_iterate`, which per its comment already refuses overlong forms, surrogates and values past U+10FFFF. The base64, Ed25519, URL and JSON-writer headers move under `launcher/util/`. In this file that means swapping the includes, changing the `net::` qualifiers on `base64_decode`, `split_url`, `UrlParts` and `Ed25519PublicKey` to `util::`, and deleting `is_strict_utf8`. The BOM check stays where it is and stays first, because it is a JSON-level rule rather than an encoding one.

I could keep the hand-written loop and just move it into the shared unit, but leaning on utf8proc means one audited decoder. The project already links utf8proc, since the config trust code includes it. A narrower option would be to leave the helpers in `net`, but then config and update code depend on the networking layer for pure string work. That dependency is what I'm trying to remove. The HTTP file gets the same treatment: its `same_name` gives way to a shared ASCII `iequals`, and `find_header` takes a `string_view`.

The edge cases need care because the validator changes underneath a signature check. An empty input should still pass, since the loop simply doesn't run. A sequence cut off at the end, such as a lone 0xC3, must fail, and it should, because utf8proc reports an error when the length runs short. Embedded NUL bytes should count as valid UTF-8 because I pass an explicit length. That leaves nlohmann to reject them as JSON. Noncharacters like U+FFFE are probably accepted by utf8proc, as they were by the old loop, but I should confirm that.

Other callers must follow the move. The config trust code's `update_origin`, `trusted_update_keys` and `load_update_public_key` switch to `util::` types. The signed-manifest tests use `base64_decode` and `dump_default` and need the new namespace. Every other include of the old `launcher/net/base64.h`, `ed25519.h`, `url.h` and `json_writer.h` paths still needs a look, and so do the build target lists.

The tests should pin the validator directly. They need an overlong two-byte form such as C0 80, the encoded surrogate ED A0 80, F4 90 80 80 just past the maximum, a truncated trailing sequence, stray continuation bytes, and 4-byte code points at the top of the range, all with the same answers as before. On the manifest side, a BOM-prefixed manifest and one with invalid bytes should both still be refused. HTTP JSON responses with bad bytes should still raise the "not UTF-8 text" error, and case-insensitive header lookup should still find mixed-case names.